Measurement settings import the per-phase current scale factors straight from XML text. A damaged value such as "nan", "inf" or an overflowing number ends up in the settings unchecked. Such a value should be refused and logged, the factor should keep its previous value, and the rest of the file should still load.

Right now CMeasurementSettings::ImportFromXml walks the children of the scale-factor node. Each child whose name matches a phase element gets XmlToFloat(factor->value()) stored directly in m_currentScaleFactors[phase]. Nothing checks the result, so a non-finite or out-of-range number gets into the settings. The shared readers now range-check each number and log "wrong value" when they refuse it, and the view settings, project settings and required-attribute reader are moving onto them. So I want this loop to use readFloat as well, with its default range, rather than add a separate finiteness check here.

readFloat takes the node pointer, leaves the target untouched when it refuses a value, and still returns true. The loop therefore continues, and the function's result still depends only on the stream and file names being non-empty. The file needs the project/XmlReaders.h include. A test should feed a "nan" factor next to a valid one. It should expect the bad phase to keep its old value, the valid phase to be read, and the log to contain "readFloat - WARNING: wrong value nan".